Dialogs are grown to match a larger desktop font, but nothing keeps them on the screen. With a 12-point font on the smallest screen the program accepts, or on 1024×768, a dialog such as the Move dialog, opened at its usual place, can run past the bottom or right edge, frame included, and hide buttons. When the font and the screen together would push a window off the screen, it should shrink to fit. Text must still not be cut and controls must stay inside the window.

Today FitFormToFont scales only when FontScale() is above 1.0. It moves each control's edges by k and rounds down to whole pixels, or to whole-pixel twips inside a Frame or PictureBox. It treats a Line by its end points. Then it scales the form's width and height. The screen is never considered, so a large font on a small screen gives a dialog bigger than the desktop. I want to keep that edge-scaling logic but make the factor variable. So I am moving it into a shared ScaleFormLayout(form, k) in the forms_fit header, and FitFormToFont now just calls it with FontScale(). That helper still needs to handle k ≤ 1 correctly, because the new path may pass a factor below the font's growth.

For dialogs that open at a known place, I am adding FitFormToFontAndScreen(form, place). It works out the grown size, asks ScreenFit how much of that size fits from `place`, and multiplies the two factors. If the result is below the font's growth, scaling the layout down alone would cut text. So I also set the window font to FontAtScale by k/grow, which makes text shrink with the boxes. It then calls FixFormSize unconditionally. Whether ScreenFit counts the window manager's frame still needs a look, since the test checks the frame too.

FrmMove::Design switches to the new call. It passes the position its load uses, chosen by the ScreenWidthTwips and ScreenHeightTwips thresholds. Other dialogs opened at fixed places probably want the same. The layout test should cover several desktops: a usual font and a 12-point font on a 767×567 screen, 12-point on 1024×768, and 10-point on 800×600. On each it should check for cut text, controls outside their window, and any window whose frame reaches off the screen.